The HTTP request helper only accepts a stepwise transport, or falls back to the platform's production client. Callers that already hold a whole-request HTTP engine cannot run a request through it. The helper should accept an engine directly, and the default path should go through the platform's production engine.

Today the header declares two overloads of `http_request`. One takes an `HttpTransport&`, a stepwise client that the caller drives with an optional `pump`. The other takes no transport, and its comment says it runs over the platform's production client in `platform_transport.h`. I want an overload that takes a `net::HttpEngine&` and becomes the primary path. The transport overload stays for stepwise clients and is adapted through `net::TransportEngine`. The default overload moves to the production engine in `platform_engine.h`. I adapt the transport to an engine rather than the reverse because that keeps a single code path inside the implementation.

The header needs to include `feedback/net/http_engine.h`. The implementation file still needs checking so that the transport overload wraps the transport in `TransportEngine` and forwards to the engine overload. The default overload should build the platform engine. `pump` stays defaulted to empty on all three overloads. Tests should pin down that a fake engine receives the request, that the header limit `max_header_bytes` is still honoured, and that the transport overload behaves as it did before.